Loading an XML file currently holds the whole text in memory twice: once as it is read from disk and again inside the parsed document. For large project files this roughly doubles peak memory and adds copying time. Files should load with a single copy of their text. Failures must still be reported exactly as now, as unreadable or as a parse error saying why and where.

Today loadXmlFile reads the whole file into a QByteArray with readAll and hands those bytes to parseXml, which presumably lets pugixml copy them into its own buffer. So every successful load briefly holds the text twice. pugixml's load_buffer_inplace_own avoids this: it parses a buffer obtained from pugixml's allocation function and takes ownership of it, as its load_file does. I plan to allocate the buffer with pugi::get_memory_allocation_function at file.size(), read straight into it, and pass it to load_buffer_inplace_own with ReadFlags. That constant should be the same one parseXml uses, which still needs a check, so the two paths do not parse differently. From that call onward the document owns the buffer whether or not parsing succeeds, so I must not free it after that point.

I do not want to rebuild parseXml's error wording here. On a failed read or parse I close the file, reopen it, and take the old readAll and parseXml route, which already reports why and where. That route also covers files whose reported size is wrong, such as a file that changes while it is read or a special file. A short read, or not being at the end after reading, frees the buffer first and then falls back. An empty file still needs at least one byte allocated. A failed allocation reports "out of memory". The new code needs std::max and QCoreApplication, so I should check that their headers are included. Tests should cover a valid file loading as Loaded, a malformed file giving the same message as before, and an empty file.